While watching scripts, the error screen is supposed to show the last frame the game drew, dimmed, behind the error text. The backdrop comes from a readback of the front buffer when the error arrives, which is not reliable: some platforms give nothing back, and it can be skipped or come up stale. It also stalls on a CPU round trip. Separately, a long error message can push its traceback off the screen. I want the backdrop to always be the scripts' last frame and every traceback to stay visible, with the game's frame and GL statistics unchanged while watching.

Today `ShowErrors` calls `CaptureShownFrame` when the first error comes in. That function ends any open primitive, drains `glGetError`, and reads the whole window from `GL_FRONT`, falling back to `GL_BACK` if that fails. It then flips and dims the rows on the CPU into an `Image` and uploads that as a `Texture`. Whether it runs at all depends on `idle_frames_`. If no error-free frame has been drawn since `Clear`, the front buffer still holds the error screen and nothing is captured. So the first error after a retry has a plain black backdrop. Front-buffer contents are also not dependable with composited or offscreen surfaces. The readback happens at an arbitrary moment right after a script failed halfway, and it costs a full synchronous transfer plus a CPU loop.

I'd rather take the picture when it is known to be good. That is at the end of every error-free frame, in `Render`, which runs after the script layer. There the back buffer holds exactly what the scripts drew. A new `KeepFrame` copies it with `glCopyTexSubImage2D` into a texture the screen owns. The copy stays on the GPU, so it is cheap enough to do every frame. Dimming moves to draw time: I draw a textured quad with `glColor4f(b, b, b, 1)` using `kErrorBackgroundBrightness` and flip v, because the copy keeps rows bottom up. With this, `idle_frames_`, the `Image`/`Texture` pair, and `CaptureShownFrame` all go away. `Clear` keeps the texture, because a retry that fails at once should still show the last good frame. While an error shows, `Render` does not call `KeepFrame`, so the backdrop is not overwritten by the error screen itself.

The copy has to be invisible to the scripts. I save and restore three pieces of state: the read framebuffer, binding the default one when FBOs exist; the read buffer, reading the window's `draw_buffer_` or `GL_BACK` when that is 0; and the 2D texture binding. The texture has power-of-two sides. It is reallocated with `glTexImage2D(..., nullptr)` only when the window outgrows it, and a smaller window reuses it with `frame_width_`/`frame_height_` setting the texture coordinates. A script may leave a pixel unpack buffer bound, and then the null pointer would be read as an offset into that buffer. So on GL 2.1 and up I unbind it around the allocation and restore it afterwards. Its GL calls are counted and handed to `LeaveOutOfGlStatsFrame`, so `GetStats` reads the same with or without watching. The destructor deletes the texture only while `IsGlInitialized()`, since after the window closes the context and its textures are already gone.

`ResetDrawingState` queries `epoxy_gl_version()` once instead of three times. That is a small tidy-up while I'm in here.

Two layout changes ride along. A long message may use at most half the space left below it when the error has traceback frames. Beyond that it ends with "...", so the traceback stays on screen. `Line` gains a `TextBatch` that `Print` fills and reuses, so each line's glyphs draw in one call. That needs `Vell/Font.h` in the header instead of forward declarations, so the source's own include of it goes. The `core_api.h` include looks unneeded now, but I should confirm nothing else in the file relies on it before dropping it.

Tests should pin down three things. With an error showing, the backdrop is the scripts' last frame, dimmed. The watched test stage now draws only a 16-pixel green square, probably so the copied frame is distinguishable from a full-window fill. GL stats must match with and without watching. A many-line message must still leave its traceback lines in the layout.